Text width in this file is measured with the ANSI extent call, which reads the program's strings in the system code page. The program works in UTF-8, so measurements of non-ASCII text such as Cyrillic, Greek or Chinese come out wrong. Widths should match what the text drawing routines actually render.

TextWidth selects the optional font, passes the string's bytes to GetTextExtentPoint32A with its byte length, and restores the previous font. Under UTF-8 that is wrong in two ways. The ANSI call decodes the bytes through the active code page, and the length is in bytes rather than characters, so a multibyte character can be measured as several glyphs. Across the project, drawing is moving to shared helpers that convert UTF-8 properly: DrawTextAnsi, TextOutAnsi, and a TextExtent taking the DC and a std::string. This file should use TextExtent too, so a measured width always agrees with the drawn text.

I am not converting inline here, because GETTEXTWIDTH and TWindow::GetWidth need the same fix and one helper keeps them all consistent. The font select and restore stays exactly as it is. A test should measure a non-ASCII string, for example one made only of two-byte characters, and check that its width equals what the drawing path produces, not the ANSI byte-based result.